The round-trip test that checks every text a locale knows a symbol by ("1 text" parses as 1 of that unit) covers only the symbol's own text and its alternates. Names now agree with their number, so the inflected forms of a name, such as Russian «фут» and its plural forms, are also read by the parser. This test does not check them. Every such form should be covered as well, so that a form that fails to parse as its own unit is caught.

Right now EveryTextOfASymbolReadsAsItsUnit builds its list of texts from two sources. One is translations.AlternateSymbols(symbol). The other is SymbolText(symbol), which it puts first. For each text it parses "1 text" and expects the symbol's unit, skipping texts the locale gives to another unit. UnitSymbolTable::Build now gives a symbol the forms of its unit's name when the locale writes the symbol as that name. The parse registrations now push every form from a SimpleFormatSymbol2's forms too. The test has to follow the registrations; otherwise the new forms are registered but never checked for round-trip.

I'll look up the slot with own.Find(symbol) and dynamic_cast its format to SimpleFormatSymbol2. If it has forms, I append each one from forms->Forms() to the texts. This reads the same object the registrations read, so I don't re-derive the forms from translations and plural rules here. The test must not assume too much. Find may return nullptr, the cast fails for composite feet–inches or degree–minute–second formats, and forms is null for most symbols, so I guard all three. The registration code casts without a null check, which probably relies on every non-composite format being a SimpleFormatSymbol2. I won't depend on that in the test. A form that clashes with another unit is skipped by the existing clash logic, like any other text. I'll update the comment to mention name forms and add the header include.